When the platform's exit-code query or termination call throws, we have no test showing that the timer tick survives it. A test needs to make these calls fail by throwing in the fake process platform. That way we can confirm that one failing process call cannot break the periodic tick.

The fake platform already lets a test make an exit-code query fail softly: `failExitQuery` makes `exitCode` return `std::nullopt`. It also counts queries in `exitQueries` and records terminations in `terminated`. There is no way to make either call throw, so a test cannot check how the timer tick copes with an exception from the platform layer. Launch already has a per-call hook, `onLaunch`, that runs inside every launch. I am adding the same kind of hook for the exit query and for terminate, with each hook taking the `ProcessHandle`.

Each hook runs after the bookkeeping, so a throwing call is still counted and recorded. In `exitCode` the hook runs before the `failExitQuery` check. The new tests throw from these hooks and assert that the tick carries on and handles the other processes. Production code probably needs to catch these exceptions in the tick, and that still needs a look.